Several test files each build their own throwaway folder under the system temp directory. Some pick a "next free" name with getNonexistentChildFile, which can collide when ctest runs test processes side by side. Test temp folders should get unique names and be cleaned up consistently everywhere.

In this test file, SettingsFolder makes its own folder with getNonexistentChildFile("vok-app-test") and deletes it in its destructor. That name is only free at the moment it is checked, so a parallel test process can pick the same one. Other test files repeat the same pattern with their own prefixes. A helper that fixes this already exists in the impulse-file byte helpers: it names folders with a Uuid and makes read-only files writable before deleting. I am moving it into a shared TemporaryFolder header that takes a prefix, so every test can use it.

Here I keep SettingsFolder, but make its member a TemporaryFolder with the prefix "vok-app-test". getSettingsFile then goes through folder.getFile("VOK"). This lets me drop the hand-written constructor and destructor. The settings bytes must still round-trip exactly as before. Callers of the old helper, and tests that need a plain folder through createUniqueFolder, still need a look so they include the new header.